The connection can send entity command requests, but nothing handles the answers. When an end_command message arrives, the dispatcher drops it as "not produced by this connection yet", so callers never see command responses. A request that is short-circuited to this worker locally also needs the same bookkeeping as one sent over the network. Incoming command responses should be matched to the requests this connection has outstanding, and they should reach the worker.

Right now MessagePipeline::DispatchToWorker routes entity, component, authority and configuration messages. It lumps begin_command and end_command in with the messages it leaves alone. The per-message context, DispatchContext, lives in the pipeline header. It holds the log queue, logger, shared state, op list, network and the dynamic-components flag. Command logic covers request IDs, short-circuiting when we are authoritative, the outgoing-request registry in ConnectionSharedState, and mapping runtime status codes. That is a separate concern, and the connection's public API probably needs it directly to send requests. So I'm putting it in its own CommandHandler that Worker_Connection owns. I'm not burying it inside the pipeline.

The pipeline takes a CommandHandler& and stores it as commands_. It forwards end_command to commands_.HandleEndCommand, passing the DispatchContext so the response lands in the same op list under the pipeline lock. Because the handler now needs DispatchContext too, I'm moving the struct into its own header, worker/dispatch_context.h, which both sides include. Construction order matters. command_handler_ must be declared before pipeline_ in Worker_Connection so the reference is valid, and it must also be destroyed after the pipeline's threads are joined. The constructor call in Worker_Connection passes command_handler_ through. begin_command stays unhandled for now, so I'll update the comment. Tests should check three things: that an end_command for a registered request yields a response op with the mapped status, that an unknown status maps to internal error, and that a short-circuited request is registered before delivery.